The workflow parsers open a log section when they start parsing and must close it by hand on every exit path. Each early return repeats the same end-of-section call with the same failure line, and when a nested list or node fails, several layers have to close their own sections in the right order. This is verbose and easy to get wrong: a forgotten or doubled close would leave the log's nesting broken. Parsing logs should stay correctly nested on every success and failure path, with far less repeated code in each parser.

Today `WorkflowList::parse` and the node parsers (`IfNode`, `SwitchNode`, `SuspendNode`, `DiscardNode`) call `logBegin` at the top. Every exit then needs its own closing call. Failures use `logErrorAndEnd` with a message and the failed line, a bad allocation uses `logEndFailure` at `FatalError`, and success uses `logEnd`. `parseNestedList` receives the caller's failure text as a `QString` so it can close the caller's section when the nested list fails. That is the coupling that makes this fragile: whoever ends a section has to know that section's failure line.

I want to tie a section's lifetime to a scoped `LogStep` object. It is built with the begin message and the default failure line. `failWith(msg)` returns false, so an early exit becomes a single return. `fail(msg, level)` covers the special cases: the `FatalError` allocation line, and `SuspendNode`'s wrong-tag branch, whose failure text differs from its default. `end(msg)` marks success. Paths such as a failed child `reader->parse` or a failed `validate()` would just return false. The step should then close itself with its default failure line, presumably in its destructor. I still need to make sure that destructor doesn't close a step that was already ended. `parseNestedList` takes the caller's `LogStep&` instead of a string, and `nodeStep.fail()` with no arguments uses the stored line. The alternative is a helper that bundles "log error and return false", but that would still leave a manual close on every path and would not remove the string threading. `WorkflowList::execute` keeps its explicit `logEnd` for now.

Edge cases: a failing nested list closes its own step, then `parseNestedList` fails the outer node step explicitly. That must not produce a second close when the node's step goes out of scope. Tests should feed malformed XML for each failure branch: an empty list, an unknown tag, a missing attribute, a nested failure, and a failed validate. They should assert that each section is closed exactly once, with the expected failure text and level, and that the success path still ends with the "finished" line.